The template colouring is slow. After each scan it records fitting anchors separately for every one of the 27 templates, then goes back over them template by template to paint each cell's structure class. The colours must stay exactly as they are: a cell takes the class of the highest-numbered template whose window covers it. The scan and the painting together should cost much less per frame.

Today `scanPlane` tests all 27 templates at once. It then pushes one `Found` entry per template per lane into a batch, and `TemplateFits` keeps 27 vectors of anchor words. `Engine::paintStructures` then walks K from 1 to 27. For each word it overwrites the class bits of the covered cells, so the highest K wins. That costs up to 27·V entries per step, a separate painting pass and repeated read-modify-write of three class masks. But `kTemplateClass` falls into runs of consecutive K with the same class. A cell's class is then the class of the highest run covering it, and the order within a run does not matter. So I OR the fits of each run together in the kernel and hand over a run index instead of K. The cover then holds only a per-run mask per word, and I drop the separate painting pass. `colourCells` resolves the class from the top run downward using a `claimed` mask, and clears each word as it reads it.

I compute the runs in constexpr from `kTemplateClass`, so they cannot drift from it. Runs rise with K, which keeps "highest run" equal to "highest K". The flush threshold becomes `kRunCount * V`. The cover must start cleared, and the colouring must leave it cleared, because `fill` reads it even when no scan runs. `TemplateCover::add` still has to spread each anchor over its window, including the upper cells that spill into the next word. A test should show colours identical to per-template painting where windows of different classes overlap, and across word boundaries.